The Menus page test builds every gallery form just to find one page, and it keeps all of them alive for the whole test. Each gallery page test repeats this hand-rolled search and cleanup. I want a single, leak-free way to get one page's form by name and have it freed automatically.

Right now the Menus test wraps every form from gallery::MakeForms() in a vector of unique_ptr and then scans the vector for the one named L"Menus". Nothing leaks, but every other page's form stays alive until the test ends. Other page tests (Mdi, Shapes, Data) use a different pattern: they delete the unwanted forms in the loop and then call delete on the kept form at the end. If an ASSERT returns early, that final delete is skipped and the form leaks. I will add gallery::MakeForm(name) next to MakeForms. It keeps the first match in a unique_ptr and deletes every other form, so ownership is explicit and a failed assertion still frees the form.

The Menus test then calls MakeForm(L"Menus") and uses .get(). The ASSERT_NE on null still guards the case where no page has that name. The other page tests switch over in the same way and drop their trailing deletes. The Data test builds two pages, so it calls MakeForm twice. That builds the whole gallery twice, which is acceptable in a test. The existing rendering and width checks stay as they are and still cover behaviour.